The product list tests, along with a few sibling test and benchmark sources, have drifted from the project's formatter output. Several calls are wrapped the way they would be under a narrower column limit, so running the formatter over the tree produces noisy reformatting churn. That churn buries real edits in review and makes any format check complain. The sources should match what the formatter produces at the current settings, with no change in behaviour.

In the product lists test, several statements are broken earlier than they need to be. The resultPacket call around server_.expectOk opens its parenthesis on one line and pushes the arguments to the next. The EXPECT_EQ on save("PERCACRPROD", ...) splits the change-row initializer across two lines. The INSTANTIATE_TEST_SUITE_P call wraps engineName onto a second line. All of these fit better under the wider column limit the formatter now seems to use, so it probably reflows them. The sibling files show the same kind of drift: the getPRODUTO calls and the benchmark's temp-directory path expression.

I regenerate these statements exactly as the formatter would emit them rather than hand-tuning them. Hand edits would just be overwritten the next time someone runs it. Nothing semantic moves. The arguments, the string literals, the expected "" and "20.250000" values, the SCOPED_TRACE text and the engine instantiation all stay the same, and only whitespace and line breaks differ. No test assertion changes, so there is nothing new to pin down. The check is that the suites still build and pass for every engine, and that running the formatter over these files afterwards leaves them untouched.